When a screen appears, no field has the keyboard. The first keystrokes are reported as unhandled and lost until the user taps a field. Tab steps only between text fields and does not follow their on-screen positions. After editing ends, typed keys also fall through as unhandled.

A shown screen should give the keyboard to its first field in reading order. Tab and Shift-Tab should cycle through its fields and buttons top to bottom. While that screen is on top, it should consume stray keys without inserting them anywhere, so the window keyboard behaves predictably.

The layout tests encode today's behaviour. In WindowKeyboardEditsAtTheCaret, sendKeyText("lost") returns false before any tap, because nothing holds key focus. Plain Tab moves from the name field to the mail field, even though mail sits above name on screen. After endEditing(true), typed text again reports false. In TypingKeyboardAndFirstResponder, the keyboard notifications are only "show" then "hide", because the first field tapped is the first one to ask for the keyboard.

I want focus to be a property of the screen. When it shows, the first field in reading order (mail) takes key focus. Tab order then follows position across fields and buttons, so with the button below name the cycle runs mail, name, button. Going from name back to mail is now Shift-Tab, and from mail forward to name is plain Tab. I could keep cycling text fields in child order, but that gives an order that disagrees with the layout and leaves buttons unreachable by keyboard.

The tests need to change with this. On entry, keyFocus() should already be mail rather than nullptr. Tapping the other field in the typing test hands the keyboard over, so the expected notifications become "hide", "show", "hide": the upper field's keyboard goes away, the tapped field's appears, and ending editing hides it. After endEditing, the top screen still owns the keyboard. sendKeyText("lost") should then return true, and the fields' combined text must still read "cabab", proving the keys are swallowed rather than inserted. The delegate's UTF-16 limit, the Return count and the focus observer's recorded sequence should all hold as before.